Two things go wrong with saving settings. When the program is killed in the middle of a save, a temporary file named after the settings file is left beside it, and these pile up forever. And when a save fails, for example on a full or read-only disc, nobody is told: the call just returns false and the change is quietly lost. Leftover temporaries should be cleared the next time the settings are used, without disturbing another running copy that is saving at that moment. A failed save should reach the user with the file and the system's reason. It should be reported once, and again only after a later save has worked.

Today `Save` makes a temporary with `mkstemp` from the settings path plus ".XXXXXX", writes it, fsyncs, closes and renames it over the file. It unlinks the temporary only when one of those steps fails in the same process. If the process dies before the rename, the temporary stays. `Save` returns a bare bool, and `CreateKey` and `SetValue` pass it straight back. When the loaded store is not writable because a damaged file could not be kept aside, they return false before even trying. Nothing records why a write failed, and nothing reaches the user.

For the leftovers, the hard part is telling a dead writer's temporary from a live one belonging to another copy of the program. A name check alone can't do it, and a guess based on file age could remove a file in the middle of a write. So I want the writer to hold an exclusive `flock` on its temporary until the rename. The sweep then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and unlinks it only if a non-blocking `LOCK_EX` succeeds. A candidate is the base name, a point and exactly six alphanumerics, which is what `mkstemp` produces. That keeps "registry.bad-…" copies and unrelated files out. The sweep runs once per path in `Load`, tracked by a remembered path that `SetRegistryFile` clears.

There is still a window between `mkstemp` and the writer's `flock`. In that window a sweeper can lock the new temporary and unlink it. After taking the lock, the writer should `fstat` and treat `st_nlink == 0` as "taken away", then start again. I'll allow three attempts and then give up with a plain message. Without this check the writer would rename a file that no longer exists and fail for a confusing reason.

For reporting, `Save` will return an empty string on success and otherwise `strerror` of the first errno. If the write or fsync path leaves errno at zero, it falls back to EIO. A small note-keeping step tracks whether writes are currently failing. It tells only the first failure after a success, or the first failure of the run: it prints to stderr and hands back the registered handler. The handler must run outside `g_lock`, because a UI callback might well read settings again. So `CreateKey` and `SetValue` switch to `unique_lock` and release it before calling. The unwritable case now goes through the same path, with a reason saying the damaged file could not be kept aside. `CreateKey` still returns true early when the key already exists in a writable store. `SetValue` still returns false silently when the key is missing, since that is not a write failure. `Mend`'s own save is not a write the caller asked for, so it just checks for an empty reason and reports nothing.

Beyond this file, the header needs the failure struct, the handler type and a setter that swaps the handler under `g_lock` and returns the old one. Its comments should also describe the lock and the sweep. `SetRegistryFile` should also forget a failure already told. The main window can install a handler that queues onto the GUI thread and shows a status line built from a new built-in message, the file and the reason. Its destructor should restore the previous handler.

Tests should cover the sweep. An unlocked matching temporary goes on first use, one locked by the test stays, and names of the wrong length or with non-alphanumerics stay. They should also check that repeated failures call the handler once and that it fires again after a success. The handler should be able to call back into the registry without deadlocking, and an unwritable damaged store should report its reason.